The legacy service layer prints its messages with iostream on stdout and stderr. A forked child can hang on a stdio lock that a parent thread held at fork time. Every console line should still appear, whole, with no way to deadlock after fork.

Today robotServiceGetCurrentWaypointInfo prints "get joint angle error!" through std::cout with std::endl when the joint read fails. The other legacy files print the same way. That path takes the stream's lock, and in a forked child that lock can be held forever by a thread that no longer exists. The fix is to route every such print through a small helper declared in a new console.h, with printOut and printErr in kivo_robot_namespace. The helper writes one whole line with a single write on the descriptor and never waits for the stdio lock. When no thread holds the stream, it first flushes whatever is already buffered, so ordering matches a normal print. Wrapping the stream or guarding with a mutex would not help, because the held lock is the problem.

In this file that means including console.h, dropping <iostream>, and replacing the one print. The text stays the same, and the newline now comes from the helper. Other files follow the same pattern, and multi-part messages get built into one string first. A test should check that the message arrives as one line. It should also check that a child forked while another thread holds stdout's lock can still print.